The fake game server our tests load the plugin into takes its virtual-function slot numbers, its entity table size and the interface version strings it answers from the plugin's own headers. If the plugin gets a slot or a version wrong, the fake server agrees with it and every test still passes. That defeats the purpose of having it. The fake server should state the game's slot positions and interface names on its own terms, so that a wrong slot or version in the plugin lands somewhere unexpected and the tests catch it.

Right now the host's fake game module includes sigscan/GameFunctions.h. It builds its entity function table from StubTable sized by kGameSlotCount + 1 and fills individual entries through the plugin's kSlot* constants: kSlotSetModel, kSlotTeleport, kSlotGiveNamedItem and so on. When it hands out interfaces, both in the engine-server lookup and in its exported CreateInterface, it matches against the INTERFACEVERSION_* macros, which the plugin also uses. So the plugin and its test host read the same numbers from the same place. A typo in a slot index or a bumped version string on the plugin side moves both sides together, and nothing can fail.

The cause is that shared source of truth, so the fix is to stop sharing it. The host should write down the game's fixed positions and names as plain literals. I'll size the table with a local constant of 359 entries, covering slots 0 through 358. I'll put the fourteen real implementations into a small array of slot and function pairs, ordered by slot: 26 for SetModel, 99 Teleport, 189 Ignite, 214 GiveAmmo, 220 WeaponDrop, 221 WeaponSwitch, 225 WeaponGetSlot, 227 RemovePlayerItem, 262 OnPickedUp, 283 GetName, 284 RemoveAllItems, 307 Delete, 330 GiveNamedItem and 358 CommitSuicide. Then a loop stores each one. I could keep fourteen separate assignment lines with numbers in place of the constants, but the pair array reads as one table of the game's layout and is easier to check against reference data. The comment above the size constant will say why these numbers are deliberately not taken from the plugin's headers.

The interface names need the same treatment. In this file I'll request "VEngineServer021" from the engine factory and export "PlayerInfoManager002", "BotManager001", "ServerGameDLL006" and "ServerGameEnts001" as literals. HOSTGAME_INTERFACE_VERSION stays a named constant, because it belongs to the host itself and not to the game. The host engine's own interface table and the filter listing that asks for the player info manager get the same literal strings. The host's edict setup also stops using FL_EDICT_FREE and gets a local value of 0x2 for the free flag.

Dropping the GameFunctions.h include removes whatever it pulled in indirectly. The slot functions take vectors and entity pointers, so I'll include math/vector.h directly and forward-declare CBaseEntity, CBaseCombatWeapon and CBaseCombatCharacter. There may be other indirect dependencies. The compiler will show them, and each one needs a look rather than a guess.

On edge cases: the table has to extend to the highest known slot, and 358 is the last index of a 359-entry table. Every other entry stays a stub, so a plugin call that drifts to a neighbouring slot reaches a stub instead of a working function. I need to confirm what the stubs do when called; presumably they report the unexpected slot. Nothing in the pair array stops a duplicate slot from silently overwriting an earlier entry. That only matters while editing the table, but it is worth keeping in mind.

A test should pin down that the plugin loads and obtains all of its required interfaces from the host under these literal names. It should also check that each plugin action (setting a model, teleporting, giving an item, suicide and the rest) reaches the matching fake implementation and not a stub. With those in place, an off-by-one in the plugin's slot list or a version bump on its side shows up as a failing test instead of passing silently.